The design library's types sit in the global scope under an "AF" prefix (AFButton, AF::color, Label_, and so on), so they read oddly and can collide with app code. Move them into their own design namespace with plain names, and bring callers such as the appearance preference up to date.

Right now AppearancePreference::effective() picks a ColorScheme from the stored raw value, returning light or dark for those two choices and otherwise deferring to system_.scheme(). apply() compares the result with Theme::instance().scheme(), sets it, and emits effectiveChanged only when it differs. ColorScheme and Theme are reached without qualification. Once the design types live in a design namespace, these names stop resolving here. I will spell out design::ColorScheme and design::Theme in full rather than add a using-directive. That keeps it clear which names belong to the design library, and it matches how SystemAppearance and AppearanceButton are being written.

The behaviour must stay exactly the same, including the changed check that guards the signal. The header's effective() signature and the effectiveChanged signal probably need the same qualification, so I'll check them. Any code that connects to that signal by type also needs a look. The existing tests for stored light, dark and system fallback, and for emitting only on a real change, should still pass once their names are qualified.